readCsvRecord only reports the raw record length plus one. Code that knows the current record only through job.inputBuffer therefore never sees CSV records, so those records cannot be shown or used there. After each read, the record, cut short if it is too long for that buffer, should be available in job.inputBuffer, and the length reported should match what is there.

Today readCsvRecord returns recordEnd - recordStart + 1 and leaves job.inputBuffer alone. The record lives only in state.raw between recordStart and recordEnd. Any caller that reads job.inputBuffer gets stale or empty text. I want a helper beside isBlankLine that copies the record into job.inputBuffer, NUL-terminates it, and returns the length it copied. A record can be up to kMaxCsvRecord long, which can be more than kBufferSize, so I clamp the copy to kBufferSize - 1 and keep one byte for the NUL. An empty record (a one-field empty line) still has to return a positive value so it is not taken as end of data, so I return 1 when the length is 0. That means a single-character record also returns 1, and callers probably need a look to see whether they rely on length plus one. The return also no longer grows past kBufferSize - 1.

The header comment for readCsvRecord has to describe the copy and the new return value. I call the helper after splitFields, on the same recordStart and recordEnd. Tests should pin down four cases: an ordinary record appears in job.inputBuffer with the right length, an empty one-field record returns 1 with an empty string, a record longer than kBufferSize - 1 is cut at that length and NUL-terminated, and a broken record is copied the same way.